The reference sheets open at a fixed small size, and the picture they hold is often bigger than that. Either it is drawn as the window's background or it sits in a picture box sized from the table. Either way, the part beyond the window cannot be reached. Operators need to look up the whole table. Each sheet should still open small on the picture's top-left corner, and the rest should come into view with scroll bars, the mouse wheel or the keyboard.

Today SheetWindow paints the background pixmap itself in paintEvent and keeps it in background_. When the spec has a box, it places a PictureBox directly on the window at the table's geometry instead. Nothing scrolls, and the box keeps the table's size even when the picture is larger, so the picture is simply clipped. Resizing the window only shows more of it, up to the window's limits.

I want the client area to be a single frameless QScrollArea onto a page widget that holds the whole sheet at natural size. The page paints the background at the window's opening corner. Picture boxes become children of the page. Any box smaller than its picture grows to show all of it, counting the PictureBox border on each side, so that border has to become a shared constant. The small second boxes keep their size, because grown ones would lay a second copy over the sheet. The page origin moves up and left if a box reaches beyond the window corner. backgroundPicture() now reads through the page, and the view is exposed for tests.

The keys matter too. The arrows and Page Up/Down come with the scroll area, but I also want Home and End to jump to the top and bottom. Keys pressed in a box must reach the view, which probably needs a look in PictureBox. QScrollArea's habit of centring a focused child on Tab would move the sheet, so I use QWidget's focus handling instead. A resizeEvent probably keeps the page and view fitted. Tests should check that the scroll bars appear only while content is hidden, that boxes grow while small boxes do not, that the sheet opens at the top-left, that Home and End work, and that focusing with Tab leaves the scroll position alone.